When Cue Bench is started from a place that has no window to report back to, it currently receives an empty handle argument. It should receive "0" instead, which the tool understands as "nobody to notify". That way it exits without recording or announcing any edit.

CueBenchCommand builds the tool's arguments as the program path, the file, "--profile=" plus the profile, and "--handle=" plus AWindowName. When a caller has no window, AWindowName is empty, so the tool gets a bare "--handle=". The tool expects 0 to mean that there is no one to notify, so an empty value is probably something it does not treat the same way. The simplest fix is to substitute "0" for an empty AWindowName when the argument is built. I prefer that to asking every caller to pass "0", because callers such as LaunchCueBench with a null window would each have to know the tool's convention.

A non-empty window name still passes through unchanged. The test should launch with an empty window name and a null window, then read the fake program's recorded arguments and expect them to end in "--handle=0". It should also check that an exit code of 1 adds nothing to the edited-files list and leaves the window's Done count as it was.